The rules behind compensating tax already exist: adding a compensation for a bookkeeping and deleting chosen ones. There is no screen to drive them, though. Today nobody can pick a justification (cancelled documents, error, other), choose a competence and tick its documents, type a row by hand, or set the correct rate or value, and then press "Incluir". Nor can they select several compensations and press "Excluir". We need an entry frame for compensations built on the existing rules. It should offer the right choices for the bookkeeping type, with electronic-invoice bookkeepings (type 20) limited to other justifications, and it should refuse direct edits to the stored list.

The header already declares IncluiCompensacao, which takes a PedidoCompensacao, and ExcluiCompensacoes, which takes a list of seqDocs and throws Rejection or DbError. Nothing connects them to the entry frame machinery. A compensation request is too rich for one dataset. It has a set of justification flags with their figures, a competence, the documents of that competence with the ones to compensate ticked, and possibly a row typed by hand. So I want to hold what the person assembles in per-connection work tables: CompImpPedido, CompImpDocumento and CompImpManual. Each is keyed by the bookkeeping key and guaranteed through EnsureWorkTable. The entry frame's Dataset and rules can then edit them like any other rows.

For the work tables I need three functions. ReiniciaPedidoCompensacao clears all three tables for the key and inserts a fresh request. That request has "cancelado" ticked, or "outras" ticked when tipoEsc is 20, every figure at 0, and an empty manual row. ListaDocumentosCompensaveis replaces the document rows with DocumentosCompensaveis for a competence and lists none when the competence is 0. LePedidoCompensacao turns the screen's state back into what IncluiCompensacao expects. The frame steps are EntraCompensacao, IncluiCompensacaoNaTela and ExcluiCompensacoesNaTela. Entering resets the request. "Incluir" adds what the screen holds and resets it again. "Excluir" asks first and then deletes the chosen compensations, so it needs several selected rows. For that the FrameContext gains a `selected` vector and the frame definition gains `sections`, the sub-frames drawn above the main grid.

I could have had the frame compute the request from widgets directly. Storing it in work tables instead lets me reuse Dataset, its rules hooks and the existing form and grid code. The sections also refresh on committed changes, which matters here: choosing a competence in the request should list its documents.

CompImpPedidoRules carries that behaviour. In afterPost it compares the chosen competence with m_competListada and relists only when it changed, so ticks are not wiped on every post. beforeEdit enforces the boxes that go with each justification, the rate ceiling on the correct rate, and nothing due under Pró-Esporte; the `Interaction` is kept to tell the person. CompImpTelaRules just attaches, because the ticks and the manual row are checked when "Incluir" stores them. CompImpRules forbids posting or deleting on the stored list except through the buttons. It also refuses when the bookkeeping may no longer change. The pick lists EscolhasCompetencia, EscolhasMotivo, EscolhasMes and EscolhasAno feed a new `choices` hook on EntryColumn, because the competences come from the data rather than a stored list.

Tests should check several things. A reset for type 20 ticks only "outras" and a reset for other types ticks "cancelado". Listing competence 0 empties the documents, and listing a real competence gives each document unticked. Reading back after ticking gives the expected PedidoCompensacao. Posting or deleting straight on the stored list is refused. I still need to check how the registry maps these rules classes to table names and how the frame's grid hands over multiple selections.